The twelve traffic counters in the simulator report (bytesIn, bytesOut, hangups, wakes, frames, badFrames, refusedFrames, blocksWritten, segmentsErased, vectorWrites, loaderStarts, restarts) are each spelled out by hand three times: when the report is built from the journal, when it is written to JSON, and when it is read back. Adding or renaming a counter means editing all three places in step, and missing one quietly breaks the JSON round trip or drops a value. I want these counters defined once, so the three paths cannot drift apart. Report output and parsing must stay exactly as they are now.

Right now BuildReport copies each counter from the model's Journal into SimReport with its own assignment. ReportToJson calls traffic.Set once per counter. ReportFromJson uses a small count lambda to read each key from the "traffic" object and cast it to uint64_t. That makes three lists of the same twelve names, and the only thing tying them together is the reader's attention. All twelve fields share a name and an apparent uint64_t type between Journal and SimReport, and the JSON key is that same name too.

Because the fields match, I can describe each counter once as a row holding the report key, a pointer to the Journal member, and a pointer to the SimReport member. A constexpr array of these rows in an anonymous namespace keeps it private to the file. Each of the three functions then becomes one loop: r.*c.reported = j.*c.counted in BuildReport, traffic.Set(c.key, r.*c.reported) in ReportToJson, and r.*c.reported = static_cast<uint64_t>(t[c.key].AsInt()) in ReportFromJson. With pointers to members the compiler still checks the field names and types. A typo in a member name fails to build, where a string table checked only at runtime would let it slip through.

I also thought about an X-macro, which would let the key be produced from the field name with stringizing, so the name could never drift. But macros are harder to read and debug, and member pointers are plain C++. A short comment saying the journal uses the same names as the report covers that risk well enough. Reflection-style tricks, or turning the counters into a map inside SimReport, would change the struct's public shape and affect other code, so I am leaving the struct alone.

The fields that are not counters stay written out by hand: linkCut is a bool, deviceMs and lineMs are numbers, and the flash/CRC fields have their own types and JSON paths. The table covers only uint64_t members. Journal::bytesIn and its siblings need to actually be uint64_t for the member pointer types to match. I should check the Journal declaration, because if any counter there is narrower, the table won't compile and that entry needs separate handling. Ordering matters for output too. traffic.Set is called in table order, which is the same order as today, and linkCut is still set after them. So if the Json object keeps insertion order, the serialized text stays the same.

On the reading side, the cast and the AsInt call are the same as the old lambda, so missing keys and negative values behave exactly as before, whatever AsInt does with them. Nothing else in this file needs to change. Since the table lives in an anonymous namespace, nothing outside the file depends on it.

A test should build a SimReport with a different non-zero value in every counter, write it with ReportToJson, read it back with ReportFromJson, and compare field by field. That catches a table row that points at the wrong member. A second test should set distinct journal values on a model, call BuildReport, and check each counter, so a swapped Journal/SimReport pairing would show up. It is also worth checking that the JSON "traffic" object has exactly the expected twelve counter keys plus linkCut.